The window test fixture has no way to prepare the temporary data folder before the window starts; only ini text can be supplied. Tests need to seed files or state there first, so they can check how the window behaves when it starts against existing data.

Right now the fixture's setup builds the ini string, creates Folder as a TempDataFolder from that ini plus the extra text, then immediately constructs the CountingWindow, shows it and waits for it to be exposed. Anything the window reads at startup can therefore only come from ini contents. A test that wants pre-existing files or other state in the folder has nowhere to run code between folder creation and window construction. Writing into the folder after show() is too late, because the window has already loaded.

I'll add a std::function<void()> member, BeforeWindow, and call it right after Folder exists and before Window is constructed, only if it is set. Existing tests leave it empty and behave as before. A std::function fits better than a virtual hook because individual tests can assign a lambda before setup without declaring a subclass. The header may need <functional> included; that still needs a look. A test should pin down that data seeded through the hook is visible to the window at startup.